Calling removeEventListener with a listener that was already freed reads freed memory. This happens when the listener was cleaned up together with its node and some other holder, such as a view's destructor, still has its address and removes it again. That second removal should do nothing and leave nothing registered.

Today findEntry rejects a listener only if it is null or if `listener->isRegistered()` is false. Only the second check needs a live object. When a node is removed with cleanup, its listener is removed and released. If that was the last reference, the object is gone. A later removeEventListener on the same address then calls isRegistered and getRegistrationOrder on freed memory. I cannot make removal safe by looking at the listener's own state, so I want a check that only compares the address.

I plan to keep a process-wide set of every listener currently registered with any dispatcher. It is shared because a stale address may be passed to a dispatcher other than the one that owned the listener. addListener inserts into the set, removeEventListener erases from it, and the destructor erases every entry it still holds. For _listeners the destructor should erase only current entries; for _toAdd it erases all of them. findEntry should test set membership before it touches the listener at all. One edge case remains: a new listener might later be allocated at the same address. It would be in the set legitimately, and reading it would then be fine.

The test registers a touch listener on a node and runs a frame. It then removes the node with cleanup, removes the listener again, and expects hasEventListener to be false. That call has to stay valid on a dangling address, so I should check hasEventListener's lookup too, probably through findEntry. Run under a memory checker, the test should show no read of freed memory.